Conversions run from the command line never keep match lists between passes, even when the memory limit has plenty of room for them, so large pictures compress more slowly than they need to. Runs should use these lists whenever the limit leaves room beside the run's own need. The batch's memory reservation should count them too. The output bytes must stay identical whether or not the lists fit.

Right now convert_file sets options.match_store_limit to -1 unconditionally. The memory check reserves run_memory_bytes, and that figure does not include the lists, which can take up to some 60 bytes per pixel. The test for true-colour runs only bounds the peak by 12 bytes per pixel plus twice the file size, and by the run's need. I plan to size the store from the limit. It can want 12 bytes per filtered byte (at most 4 bytes a pixel plus the filter byte per row), capped at 512 MiB. It gets an equal share per encoder of whatever the limit leaves beside the need and the extra search workers' memory, and -1 when no room is left. Wide 16-bit pictures keep -1. So do APNG and GIF frames, because their buffers already take limit - need. run_need in the batch has to add the same store amount, or the batch would start runs that go over the limit.

The test should recompute need and the store budget with the default limit and assert the store is positive. Both peak bounds should then include the store. I also want a tight -l of the need's whole MiB count plus one, with a check that this gives a strictly smaller budget. That run must produce an identical PNG, which pins down that the lists only save time and never change the output.